During an unattended run, every dialog is written to the log and answered automatically. For the send part of job "2", though, a person sits at the send window and must actually see its message boxes, such as the end notice giving how many tickets went. Those boxes must still be written and counted as errors in the log, and the run must go back to fully unattended once that part ends.

Right now `Ejecutar` and `CuadroMensaje` check for an active `GuionDialogos` first and then for an active `TDialogosDesatendidos`. If the unattended run is active, they call `mostrar`, which logs the dialog, counts it, and returns a canned answer. So the window is never shown. I want a mode on the unattended run where a dialog is logged and counted first and then shown as usual: through the test script if one is active, otherwise with `exec`. To do that I am splitting the logging and counting out of `mostrar` into `anotar`, adding a `conVentanas` flag, and adding a scoped guard that sets the flag and restores its earlier value. The restore happens only if the same run is still active. I prefer a guard over a bare setter because the send code can exit early, and the flag must never stay set.

Both entry points need the same shape. Call `anotar` before the script check, so the dialog is still logged when a test script is active. Keep the `mostrar` path only when the flag is off. Tests should pin down three things. First, a box inside the guard opens once and is logged, with warnings counted as errors. Second, after the scope ends, a question is again answered `mrNo` without opening. Third, the job-2 end notice appears in both the script and the log.